Quillet's command-line remove is careless in three ways. Typing a single word always reports "The command: ' x ' was removed.", even when no command of that name exists. It removes another program's App Paths entry without any warning. It also lets a user create or remove Quillet's own Run words (create, remove, clear, quillet), which can break Quillet itself. A further problem is that text outside the system's ANSI code page gets stored silently as '?' or look-alike characters. Each of these cases should get a clear message, and nothing should change when the request can't be honoured.

Right now RunStartup parses the argument text and passes it on. For StartVerb::Remove it checks only AcceptName, which means IsSafeCommandName, then calls DeleteCommand and reports removal unconditionally. The "ghost" unit test even pins that wrong message down. AcceptName has no notion of Quillet's own verbs, so "remove create" deletes the very App Paths entry that makes the Run dialog reach Quillet, and "create clear" overwrites clear.vbs's entry. The request name and path come in as UTF-8, but the store writes ANSI, so a Cyrillic path or a Greek name gets mangled without anyone noticing.

I'm making AcceptName refuse own Run words first, with an OwnRunWordMessage, before the generic unsafe-name check. The match ignores case, so "Remove" and "CLEAR" count. The editor's ValidateInput should refuse them too, and the explorer-path prompt has to ask again after a refused word, just as it does after "a/b". Removal moves into a RemoveNamedCommand helper. That helper distinguishes three cases. If nothing exists, it explains that nothing was removed and names "quillet ?" for help; that also covers someone typing "help" or "--help". If the entry belongs to another program, it asks the system-command question with Yes/No. If it is the user's own command, it removes it and keeps the old "was removed" wording. I'd rather have one helper than inline branches in the switch, because the switch's Remove case then stays a single line.

For the code page, I convert name and path with AnsiFromUtf8 right after parsing, before any branch runs. When the conversion fails, I show the text exactly as typed through a MessageUtf8 prompt and end. Best-fit conversion to the ANSI code page is the obvious way to fix this, and the wrong one: it silently produces a different command. Refusing is honest. Because the check sits before the switch, the parser itself probably needs no change.

For the end-to-end tests, AnswerDialog needs a wide-string overload that compares the dialog's wideText; otherwise the Cyrillic and Greek text can't be checked. The narrow overload can just forward through WideFromAnsi. I'll launch those cases with a ChildProcess built from a wide command line, and afterwards assert that no App Paths value exists for the name and that the Cmds folder is still empty.

The old LauncherHandsTheParametersOverExactly test writes through the store directly and needs includes this file no longer carries. I'm dropping it here; parameter handover belongs with the editor tests. The create test should now type the target in quotes, which pins down that quotes around a path with blanks are accepted and stripped. The verb-check loop becomes ExpectVerbsOfThisProgram, so I can reuse it after the own-words test and prove that no refused create or remove touched Quillet's entries.

New tests cover the following. Removing a nonexistent name, including "help" and "--help", gives the exclamation message and exits 0. Another program's entry survives a "No" and is gone after a "Yes" plus the removal notice. Every own word, in mixed case, is refused for both create and remove. Out-of-code-page text is refused as typed and nothing gets stored. Case still matters here: the own-word message must echo the word as typed ("Remove", not "remove").